When writing an image, orbelt-dl programs every block, including blank ones, which wastes time. Users want a way to skip blank regions during the write. The option also has to appear in `--help` output, and a test should keep it listed there.

The `HelpAnswersAtOnce` test runs orbelt-dl with `-v image.bin --help`. It checks that the process exits with 0 and that stdout starts with "Usage: orbelt-dl ". It then loops over the expected option strings and requires each one to appear on a line that starts with a newline and two spaces. That list gives the documented options, from `-v` through `--version`. The new `--skip-blank` option is being added to the command-line parser and help text elsewhere, so the help test has to require it too, or it could drop out of the usage text without anyone noticing.

I'm placing "--skip-blank " right after "--stream ". That is probably where it sits in the usage text, grouped with the write-related flags, but I need to check that. The test only uses `find`, so the order in the list doesn't affect the result. The trailing space is there so that a longer option name sharing the same prefix can't satisfy the check by accident. I'm reflowing the initializer list so the formatting stays consistent.